The analog input block's channel parameter spells out its five-language label and help text inline. The totalizer block spells out the same strings again as its own constants. Two copies of identical translations can drift apart, and a fix to one translation can miss the other. Both blocks should draw the channel label and help from one shared source, with no change to the text users see.

Today `channel` in the analog input builder passes `texts` a literal label, "Channel" with its German, French, Italian and Spanish forms, and a long help string. That help string ends in a trailing blank and carries the `_t` suffix. The totalizer header holds its own `kChannelLabel` and `kChannelHelp` with the same wording. I am moving those two into the `profile` namespace, next to the existing limit labels, and the totalizer header will pull them in with `using` declarations. The header already works this way for `kHiLimLabel` and the other limit labels. Here I can then call `texts(v, block, profile::kChannelLabel, profile::kChannelHelp)`.

Before I delete either copy, I need to check that the two agree character for character, including the odd triple spaces and the final blank. Only the help string carries `_t`; the label in both places lacks it, so that stays as it is. This file probably also needs the new profile header included, which still needs a look. A description test should confirm that the channel label and help output stay identical for both blocks.